Changing a playback control such as volume or a channel mute is heard only after the whole ring of already-rendered audio has played. That can be seconds late. The player should re-render the part of the ring the device has not yet taken, so that changes are heard almost at once. To do that, every audio backend, including the Windows wave-out one, must say how far ahead of the audible position it may already have read.

The player can now keep the engine's state at each block start and render the ring again from there. It still needs to know which frames beyond the audible position are off limits, because the device may have copied them already. On ALSA the backend knows its own buffer size and can answer with that. On the null device there is nothing queued, so the answer is 0. The Windows wave-out device reads the looping buffer directly and keeps an unknown amount ahead, and the driver gives no way to ask. Right now the device stores `bytesPerFrame` but not the rate, so it cannot turn a time margin into frames.

I'll store `framesPerSecond` at open time and have `audioQueuedFramesLimit` return a tenth of a second's worth of frames. It returns 0 when the device is null or is the null backend. Guessing is the only option here, and a tenth of a second keeps re-rendered changes prompt. The risk is that a driver reading further ahead plays a stale stretch that then gets overwritten, and I should note that risk. This backend ignores `latencyMs`. A test should check that the limit is rate/10 for the system backend and 0 for the null backend and for a null device.